Many tabs still set up their check boxes, option buttons, command buttons, images and figure lines by hand, because the layout tables only know input boxes, result boxes, drop-down lists, frames and labels. The geometry of a two-row converter is private to the lengths tab, so other tabs, such as time, repeat the same numbers as literals. Some lists pick a table row to do something other than set a coefficient, so they cannot reuse the shared list-handler steps. Every tab should be describable by data, with the same checks and fault reporting as the existing layout.

Today `select_unit` does the first steps of a unit list's handler. It copies the list's `ListIndex` into `index_liste`. If that index falls inside the table, it sets a coefficient to `value(row)`. Any other list that maps a row to something else has to repeat those steps. I will lift the body into a more general `select_row` that hands the chosen row to a callable, and keep `select_unit` as a thin wrapper over it, so existing callers do not change. An index of -1, meaning no selection, or one at or past `table.size()` must still take nothing.

The `Look` enum covers input, result, list, frame and label. I will add two more looks. `button` covers check boxes, option buttons and command buttons: it sets the caption, and a check box or option button copies its container's `BackColor` so it blends into its frame, while a command button keeps its own colour. `picture` treats the caption as the picture's name. A control under the `button` look that is not a button should be a layout fault, a `std::logic_error`, the same as an unknown name in `place_all`. That means `place_all` in the implementation gains two cases.

Lines do not fit `Place`, because they are defined by two ends rather than a box. So I will add a separate `Stroke` record holding the line, its container, its ends, its colour (default 0) and its width (default 1), plus `draw_all`. That function sets X1/Y1/X2/Y2, the colour and the width. It places the line in the rectangle its ends span, using the min corner and the absolute extents. Each extent is at least one pixel, 15 twips, so a horizontal or vertical line does not get a zero box. A missing line or container, or a control that is not a Line, throws.

The converter constants `kGivenTop`, `kResultTop`, `kConverterHeight`, `kBoxWidth`, `kListLeft` and `kListWidth` move into the shared `layout` namespace next to `kMargin` and `kRowHeight`. The lengths tab then drops its local copies, and the time tab can use them. The time tab's list width is 2600, not `kListWidth`, so it keeps that literal.

Tests should pin down the following: an out-of-range or -1 index leaves the target untouched; reversed ends give the same box as forward ends; a degenerate dimension becomes 15; a check box inherits its frame's colour while a command button does not; and unknown names throw.